Every reply a request handler sends goes through long positional parameter lists: status, reason, body, content-type line, cache seconds, a headers-only flag and extra headers. Callers must spell out every slot, even ones they don't use, and passing the wrong thing in the wrong slot is easy and hard to spot. Mount credential checks have the same issue, with separate user and password strings and two bare callbacks. The wanted outcome is a reply interface where callers state only what differs from the defaults and can read at a glance what each value means. Behaviour on the wire must not change.

Right now `RequestContext::writeHead` takes seven positional arguments: status, reason, body, content-type line, cache seconds, headersOnly and a vector of extra headers. `sendReply`, `sendTemplatePage` and `sendHeadersOnly` each repeat a subset of these. So `sendOk` ends up as `sendReply(200, "OK", "", ContentTypeLine::None, kNoHeaders)`, which is mostly filler. The responder's `writeHead` then forwards all seven values into `buildResponseHead`. The same bundle of values crosses three layers, and any new head field would touch every signature.

I'll gather the head fields into one aggregate, `ResponseHead`, in its own header. Its fields have defaults, and callers build it with designated initializers, for example `{.status = 302, .reason = "Found", .extraHeaders = {...}}`. A builder class or overloads for the common cases would also work. Designated initializers are lighter, keep each call self-describing, and let the empty body and empty headers fall out of defaults. That also removes the `kNoHeaders` static. The body stays a separate `string_view` argument to `writeHead` and `sendReply` because it isn't part of the head. In `sendReply` it defaults to empty, so header-only replies like `sendOk` pass just the head. `sendHeadersOnly` takes the head plus its completion, so `cacheSeconds` and `headersOnly` now travel inside the struct instead of as loose arguments.

Field order matters. Designated initializers must appear in declaration order, so every call site has to list whichever of status, reason, contentTypeLine and extraHeaders it sets in that order. Default values must match what callers passed before: no content-type line where they used `ContentTypeLine::None`, zero cache seconds and headersOnly false for the plain replies. I also need to confirm `sendUnauthorized` still forwards its caller's extra headers and that the redirect still reads `icecast-auth-redirect`. A small `headerOrEmpty`/`headerOr` lookup helper tidies that lookup and the origin/host lookups in the responder.

Other pieces have to follow. `HTTPSessionFactory::writeHead` overrides the new signature. `HTTPResponder::writeHead` sets the status from `head.status` and passes the struct to `buildResponseHead`, which needs the matching signature. The responder's members become trailing-underscore names with accessors, so the factory's `headers()` and `setStatus` go through those. `checkMountCredentials` moves to a `Credentials` value and an `AuthCallbacks` pair in the same style, and its callers, probably the authentication paths, need updating. Every other handler calling `sendReply`, `sendTemplatePage` or `sendHeadersOnly` with positional arguments also needs a look.

Tests should pin the exact reply text for each fixed reply: status line, reason, content-type presence, the Location, ice-caps and WWW-Authenticate headers, and the template bodies. Before and after should match byte for byte. A headers-only reply and a HEAD request should still omit the body, and a nonzero cacheSeconds should still produce the same cache headers.